The desktop test that runs our bars under a real window manager is fragile. Under a Wayland compositor it looks for an Xwayland child process to learn the X display and authority. A compositor that starts Xwayland only when the first X client connects, or that does not run it as a direct child, leaves the test with no display. The openbox setup walks through display numbers by hand. Clicks rely on a remembered timer. The test should find its display reliably under every supported setup. It should also check that the extension bar stays above other windows after it is hidden and shown again.

Today, under a compositor, the test starts the compositor and then polls `pgrep -a -P <pid> Xwayland`. From that command line it takes the `:N` argument as DISPLAY and the word after `-auth` as XAUTHORITY. This depends on two things. Xwayland must already be running, and it must be a direct child of the compositor. A compositor that starts Xwayland lazily, on the first X client, breaks the first. A compositor that starts it through a helper breaks the second. Either way the 20-second wait ends without a display. The compositor does promise one thing: it tells the programs of its session which display it offers. So I want to ask a session program rather than inspect processes.

I write a small shell script into the runtime directory and give it to the compositor as its session command, after the compositor's own arguments. The script echoes `session $DISPLAY $XAUTHORITY`, then execs `tail -f /dev/null --pid=` with the test's own pid, so the session lasts as long as the test. The test reads lines from the compositor's output until one starts with "session", allowing up to 20 seconds. It splits that line to get the display and the authority. I decide whether we are in compositor mode before starting the window manager, by checking whether DISPLAY is still unset. The script gets owner read and execute permissions. When the file cannot be opened, no script is passed, and the wait then fails clearly instead of hanging. Other lines the compositor prints first are skipped, because only a "session" prefix counts.

For openbox I drop the loop that tried displays from 100 plus pid modulo 100 and relied on Xvfb quitting when a display is taken. With `-displayfd 1` and no fixed display number, Xvfb picks the first free display itself and prints it. A QTRY_VERIFY_WITH_TIMEOUT on a readable line then replaces all the retry logic. The `over` helper was needed by that loop and by the second-try check. It becomes a local lambda in the openbox second-try check, which still restarts openbox if it exits without managing.

A few smaller things change too. `x()` should run tools through `Child`, like the other processes, rather than a bare QProcess, probably so they share its setup and cleanup. I should confirm what `Child` does with the environment before relying on it. `click()` can lose the `m_lastClick` timer and become const by letting xdotool sleep 0.6 seconds before every move and click. That costs a little time but keeps clicks from ever pairing into a double click. In `window()`, the xwininfo labels shorten to "upper-left X:" and "upper-left Y:". That should still hit the absolute values as long as `section()` finds them first, which I want to check against real output. `framed()` widens its pattern to any property containing EXTENTS with a value other than four zeros. That is probably because some window managers advertise frame extents under other names.

One edge case needs care. The session line may carry an empty XAUTHORITY, so the third field can be missing. `value(2)` then yields an empty string, which is harmless. WAYLAND_DISPLAY and XDG_SESSION_TYPE stay set as before in compositor mode.

Finally, the test should pin down a behaviour users will notice. With always-on-top enabled, clicking the bar's expand key at {4284, 169, 150, 150} twice hides and then shows the extension bar. After that, `frmExpand` must still carry `_NET_WM_STATE_ABOVE`. The assertion goes before the switch is turned off, so the above state is still expected at that point.